Importing a CSV or Excel file with an enormous number of columns, or a workbook whose first sheet has a value in a far-right column, makes the importer build every column of every kept row. Memory and work then grow with the file's width rather than with what anyone would map. Imports should list at most a fixed number of columns, keep only those in memory, and report how many further columns exist but were not listed, so the user is told instead of the server struggling. The existing warnings for ignored rows and extra sheets should still appear.

Today parse_csv builds a CsvReader with no column limit, keeps every field of up to kMaxRows records, then takes the widest record as the width and makes a ParsedColumn for each index. parse_workbook fetches the whole sheet_names() list, calls read_sheet(names[0], kMaxRows), and cell_to_text loops over range.width. The SheetRange comment says its row-major cells hold every column of each kept row. So width is bounded only by the file: a single value at a distant column of a sheet, or a very long CSV row, multiplies memory by that width.

Trimming the parsed columns afterwards would be too late, because the cells are already allocated. The limit has to reach the readers. I pass kMaxImportColumns into CsvReader and into the workbook's first-sheet read. I also have SheetRange record a max_kept_cols, so it still measures the full width but stores only kept_cols() columns per row. at() and kept_rows() must then index by kept_cols() instead of width, or every row after the first would read the wrong cells. cell_to_text iterates kept_cols(). The difference between the measured width and the listed columns becomes a count on ParsedImport that the caller can show. In parse_csv I take the width from the first record's field_count. The reader probably still counts fields past the cap even though it stores no more. I still need to confirm that it rejects records whose field count differs from the first, because the old code took the maximum and checked c < records[0].size(), which suggests ragged rows could get through before. I keep that size check when naming columns.

The Workbook interface changes alongside. It gains a sheet count instead of a full name list, a read of only the first sheet, and that sheet's name for the error message. The "Only the first sheet was imported" warning still fires when the count is above 1. That stays correct even if an XLSX count stops at 2. RangeBuilder takes keep_cols too, and the XLSX and XLS readers must be adjusted to its new constructor.

Edge cases: an empty CSV leaves width at 0, so nothing is listed and the unlisted count is 0. A file exactly at the cap lists everything with nothing unlisted. In parse_workbook the subtraction cannot underflow, because the column count equals min(width, cap). Tests should cover a CSV wider than the cap (exactly cap columns, correct names, correct unlisted count) and a sheet with a lone value far to the right (capped columns, width still measured, unlisted equal to the difference). They should also check that cells in later rows of a capped range read back correctly through at(), and that the multi-sheet and ignored-rows warnings still appear.